The source tree has drifted from the project's clang-format style. Some lines are hand-aligned, some run past the column limit, some wrap short signatures that would fit on one line, and include order and brace spacing are inconsistent. Reformat everything so a formatter run yields no changes. Then reviews and CI checks see only real edits, not whitespace noise. Behaviour must not change.

I am running the formatter over the whole tree and reviewing what it rewrites. In this file the kUsageErrors array is written as hand-aligned columns, three enumerators per line. The formatter doesn't keep that layout for this initializer, so it comes out one enumerator per line. The values and their order must stay exactly as they are: MissingPlatform through unknownCommand, including UnsupportedTransport. Any test that iterates kUsageErrors or relies on its order should see nothing different. Hand-merging the columns is possible, but the next formatter run would just undo it. Accepting the tool's output is the only layout that stays stable. The odd lowercase names unknownFlag and unknownCommand stay as they are, since renaming is out of scope.

Other files get the same treatment. Wrapped declarations like recordSelectorActionFailure and the scenario_fields parsers now fit on one line. Over-long lines get wrapped. `struct stat st {}` loses its space. Includes get re-sorted, so trace/trace.hpp moves after model/types.hpp. I should check that the re-sort doesn't break a header that depended on include order. Nothing here should need a new test. The existing suites building and passing unchanged, plus a clean formatter check, pin it down.